The conversion header exposes three internal helpers next to the one entry point, conversion(): whether a file only needs decompressing, the range its values are scaled from, and whether gdal_translate can convert it. Nothing outside the conversion code should rely on these. The header should offer only conversion(), so the helpers can change without touching callers.

Today the header declares onlyDecompressed, scaledRange and gdalConverts beside conversion(). Because scaledRange returns an optional pair, the header also pulls in optional and utility. All three are details of how conversion() picks and builds a command, yet any includer can call them. I will move their definitions into the anonymous namespace of the source file, above the option helpers and after typeRange, which scaledRange uses. Then I can drop their declarations and the two includes from the header. Marking them static would also work, but the file already keeps its helpers in an anonymous namespace, so I follow that.

The source file now needs optional and utility itself. Their bodies, including the 0–1 float tolerance and the 4095 and 65535 ranges, stay unchanged. I still need to search the rest of the project, especially tests, for direct calls to these three. Those callers would have to go through conversion() instead, and tests should check the resulting command lines rather than the helpers.